Two processes can write to the landing logbook at the same time, and nothing keeps a process that rewrites or repairs the file from running while another one appends to it. A landing can then be lost or a row garbled. I want writers to take turns. A writer should wait briefly for another to finish. If that writer keeps the file too long, the landing should be reported as not recorded, with a clear reason. Plain readers must never be held up, and this has to work on both Windows and POSIX.

The durable-file helpers on Windows can create a file exclusively and tidy up temporaries, but nothing serialises processes that change the same file. I'm adding an advisory exclusive lock with a bounded wait. It follows the declared contract: open the file, creating it empty if it is missing, and hold the lock until the lock is released or goes out of scope. On POSIX the sibling uses flock. On Windows I open with GENERIC_READ, OPEN_ALWAYS, and full sharing, so other handles can still read, write, and delete. Then I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleeping 100 microseconds between tries until the deadline.

Windows byte-range locks are mandatory, unlike flock. Locking byte zero or the whole file would block the very appends and reads I want to leave alone. So I lock a single byte at OffsetHigh 0x100, about 1 TiB in, where no logbook text will ever reach. Only ERROR_LOCK_VIOLATION counts as contention. When the deadline passes with that error, the reason is kLockedTooLong. Any other error closes the handle and reports SystemReason right away.

Releasing the lock is just CloseHandle, since closing drops the lock. The handle is stored as an intptr_t, with -1 meaning not held, so that the struct stays platform-neutral. INVALID_HANDLE_VALUE is also -1, but we never store it. LockFile first releases any lock the struct already holds, so reusing the object doesn't leak a handle. The struct can't be copied, to avoid closing the handle twice.

Tests should check four things. A second LockFile on the same file fails with kLockedTooLong after roughly the wait. It succeeds once the first lock is unlocked or destroyed. A missing file is created. Appending to and reading the file still works while it is locked.